When PLU articles are sent from the article window, a register can refuse some of the command lines. Today the send still counts as good, and afterwards every article's Modificato mark can be cleared, so the refused articles lose their mark and do not go out on the next send. They stay wrong on the register with nothing to flag them. Articles that a register refused should stay marked, so that the next send retries them.

Today the sender interface hands back only a bool. MittenteCassa::invia returns whatever RegLink::EsameComandi says, so cmdInviaPLU_Click knows that a file went out but not which lines the register turned down. Afterwards AzzeraModificati runs a plain UPDATE Magazzino SET Modificato = 0 with no exceptions. I'll switch Mittente::invia to return RegLink::EsitoComandi from EsameComandiEsito, which probably carries the success flag and the refused lines. In the send loop I'll collect the refused lines across all registers. I need a way to map those lines back to article codes. A "P/" line carries the barcode in field 3 and an "A/" line carries it in field 2. I'll look each barcode up in MagazzinoPerQuidar, the staging table the files were written from, and keep each CodArtMagazzino found, without duplicates. Lines of any other type are skipped.

AzzeraModificati will take the list of codes to keep. I could clear the marks only where the code is not in the list, but that means building an IN list. Instead, inside one Db::Transaction, I'll clear everything and then mark each kept code again through Articoli::marcaModificato. If any step fails, nothing is committed, so no article loses its mark halfway. With the default empty list the function behaves as before. QThread is no longer needed here and QSqlQuery comes in. The test sender has to return EsitoComandi now. Tests should pin down that after a partial refusal only the refused articles keep Modificato = 1, and that a fully accepted send clears every mark.